Today the OpenDML reader refuses some plain version-1 AVI files. Examples are a file with more streams than it can record (11 streams, say) or a header with more indx or odml chunks than it can cut. Such files should go to the version-1 rules untouched. The same header limits should still refuse real OpenDML files.

Right now ReadHeaderList returns false through Fail the moment it hits kTooManyStreams or kHeaderTooComplex. ReadHeader passes that failure straight up. This happens before facts_.hasSuperIndex is known, so a version-1 file with too many strl lists is refused by a reader that should only judge OpenDML files. I will make ReadHeaderList return nothing. It will note the first such problem and its position in a new headerFault_ member via NoteHeaderFault. ReadHeader then decides: with no super index it returns true, and otherwise it raises the noted fault before the stream-without-index check.

When there are too many streams, I set *strl to -1 so the extra strl is neither counted nor recorded. That keeps the later indx handling from writing into a stream slot. When there are too many cuts, I stop walking that list instead of adding the cut. Tests should cover two cases. An 11-stream version-1 file should give kNone. The same layout built as OpenDML should still give kTooManyStreams.